When `kru verify` runs on a terminal, the CRC reads of each partition give no feedback on the console. A large partition can look like a hang. On a terminal, each partition's read should show a live status line. When standard error is a file or pipe, the output must stay exactly as it is today. The reports, the messages, the exit status and the system log must be the same in both cases, and no status line may be left on the screen.

Today `kru_verify_line` prints the start of the overview line with `qz_printf`, up to "CRC32 content check: ". It then calls `krul_crc32_check_layouts` and only after that prints OK or the verdict. `verify_set` calls `crc32_check` on the body the same way, without a word. I plan to bracket each read with a `progress_begin`/`progress_end` pair, which probably already exists in the platform progress code that install uses. A small helper will name the line "mtdN" from `partinfo[p].pn` and size it by header plus body length, or by body length alone in the set check. I put the bracket around the read rather than inside the CRC code. That way the krul layer stays free of console concerns, and in the set check entries with no recorded CRC show no line.

The tricky part is that the line is drawn behind a half-printed overview line. `progress_end` has to erase it fully before "OK" continues. The test should prove three things. Piped stderr contains no escape byte. Removing the progress drawing from the terminal bytes gives exactly the piped stderr, with `clean` set. Each expected device shows a "verify" line. The test covers both the full overview and `verify 1 -v`, with damaged content on device 9 so a failing read is exercised too. The test also checks that the syslog never records a "verify " progress entry.